Clicking Save, or pressing Ctrl+S, in the legend editor jumps the spreadsheet back to the top and loses the selection and focus cell. Someone saving partway through a long legend loses their place. After a save, the same rows, selection and focus should stay in view.

Right now the Save button calls m_flow->SaveButton() directly. The save reads the legend back and refills the spreadsheet, so the scroll position, selected range and focus cell are all reset. I'll declare a private SaveKeepingView in the dialog and connect the Save button to it. Because Ctrl+S just clicks that button, the shortcut gets the same behaviour. The method ends any open cell edit first, then records the vertical and horizontal scroll positions, focus cell, selection, and row and column counts. After that it saves. It restores this state only when the row and column counts still match, since a different legend read back would not have the same rows. The scroll positions go back last, because setting the focus cell can scroll that cell into view.

The view interface also gets a CancelPendingEdits, so I have to override it here too. The flow calls it before undo or redo refills the rows. Without it, text still being typed would land on the wrong row. A test should check that cancel drops the pending text and commits nothing. It should also check that a save of the same legend keeps the scroll and selection, and that a save leaves them alone when the row or column count has changed.